The search window shares the program's database connection. When a command is waiting on a slow server, a search typed in the window has to wait until that command finishes. The warm-up that teaches the connection the file tables also holds off while a modal dialog is open. A slow server can therefore stall typing-driven searches and the board alike. Searches and the warm-up should no longer be held up by the program's own commands, and they should no longer hold those commands up. Results should arrive when ready, and a stale search must never overwrite a newer one.

Today SearchWindow runs everything on the GUI thread over the program's Database. The typing-pause timer checks Database::Waiting() and restarts itself if a command holds the connection. The warm-up is a FileTableWarmUp bound to database_, driven by warmUpTimer_. It steps only when the user is not in the middle of something, retrying every kWarmUpRetryMs, and never under a modal dialog. WarmedUp() is simply the timer being inactive. So whenever the shared connection is busy or slow, the search is delayed, and while a search runs the GUI waits on the server.

My plan is to give the window its own connection on its own QThread, held by a SearchWorker that I move onto that thread. The window listens to the program's Database. On Attached or Detached, and once at construction if the database is already attached, it posts Follow so the worker's connection follows with the program's Settings(). A timer-and-retry scheme on the shared connection cannot fix the stall, because a server slow to answer still blocks the thread it runs on. Searches become posted work that returns a SearchOutcome. Each post bumps request_, and an outcome is listed only if its request is still the latest, so an older, slower search cannot overwrite a newer one. DatabaseLeft also bumps request_ and clears searching_, which drops anything read from the database being left. FileTableWarmUp::Step now takes the Database as an argument so it can run against the worker's connection. The warm-up becomes rounds posted to the worker and tracked with warmingUp_ and warmUpRound_, and it no longer needs to defer to dialogs.

The destructor needs care. It interrupts the worker's connection so that a search stuck on a server is abandoned rather than waited for, then quits and waits for the thread before deleting the worker. Tracing has to be set on the worker's thread, so I add TraceStatements, which posts the trace there. Callers that once saw results immediately now need Searching() to know when results have arrived.

The tests have to change. Any test that presses Return or opens the context menu must wait until Searching() is false before it checks results. The warm-up test should now pin down the reverse of its old assertion. Under an application-modal dialog the window still warms up, the program's own connection sees no statements at all, and the window's connection names the file tables of groups 2 and 3 but never GRP_900. Because the trace runs on the worker thread, the collected text must be guarded by a mutex and kept alive through a shared pointer.